The panel figure always writes its "0.25a" label with a point as the decimal separator. The rest of the report, meanwhile, is moving to write its numbers with the user's chosen separator: the dimension texts, the yield and tensile stresses, and the unit length. In a report set up for a comma, the figure would then say "0.25a" while the text around it says "9,5". The figure should write that label with the same separator as the report. Callers that don't care should keep getting a point.

Today panelLabels builds a fixed list of PanelLabel entries, and one of them is the literal string "0.25a". drawPanelFigure calls panelLabels(dc), then fits the label font to those labels and draws them. Nothing in that path knows about a decimal separator, so the figure can't follow the report's choice. The other drawing code is being given a separator as it goes: the profile section's sized() helper and its Spacing, and the report composer's structure, stiffener and steel lines, which take it from the page marks. This figure needs the same.

I'll add a char separator parameter to both panelLabels and drawPanelFigure. The header gives each a default of '.', so existing callers and tests keep compiling and their output doesn't change. The label itself becomes formatNumber(0.25, "0.00", sep) with "a" appended. That puts the separator through the same formatter the rest of the report uses, instead of special-casing the literal. With '.', the label should still read "0.25a". The fitting step measures the very label list it draws from, so the width of "0,25a" is what drives any font shrink. Probably no other change is needed here.

The report composer's call to drawPanelFigure still needs a look, so I can check it passes its separator. Otherwise the default quietly leaves the point in place. A test should pin that panelLabels with ',' yields "0,25a" and with the default yields "0.25a". It should also check the label count and order stay as before.